When the Advanced Search window opens, no splash screen appears, even when the user's settings ask for one at startup. The splash should show whenever the show-splash preference is on and stay hidden when it is off. It should appear during form loading, after the active-update checkbox and the timer are set up and before the page layout, bookmarks and translated strings are applied. This way the window behaves like the rest of the application.

Today `AdvancedSearch::Form_Load` runs a chain of `errors.step` calls. It restores `chkActiveUpd` from `gActiveUpdateBib1`, starts `Timer1` at 1000 ms, and then goes on to `ApplyPageLayout`, `LoadBookmarks` and `International`. Nothing in that chain ever reads `gShowSplash`, so the preference has no effect here. I'll add one more step right after the timer starts. It checks `gShowSplash` and, if it is set, calls `Splash::ShowModal()`. That means pulling in the `mainwindow/Splash.h` header. I'm putting this inside its own `errors.step` rather than inline in another step. That keeps the surrounding steps untouched, and a failure while showing the splash should be trapped like any other step. The step takes no capture because it doesn't touch `this`.

Because the splash is modal, the rest of `Form_Load` probably waits until it is dismissed. Layout, bookmarks and translation would then happen afterwards. Whether that order is acceptable still needs a check against how the main window handles its own splash. The timer is already running at that point, so its handler may fire while the splash is open, and that's worth a look too. While I'm editing I'll also rewrap the `Register` initializer and the `GetTranslationByDisplayName` call in `cboTranslation_Click`. Both are formatting only, with no change in behaviour. A test should pin down two cases: with `gShowSplash` true, loading the form shows the splash once, and with it false no splash is shown. In both cases the later load steps should still run.